The POS extraction tool (the "POS added" and "POS spelling" menu commands) reads whichever dictionary is the global one. It also fetches the .aff text through a global helper in the dictionary files UI. That ties the tool to hidden shared state, which the rest of the dictionary tools are moving away from. The tool should work on a dictionary it is explicitly given and take that dictionary's own .aff text. Its behaviour stays the same, but it no longer depends on globals and can be set up against any document.

Today `extract_pos_words_to_file(int form)` grabs `dictionary_document.list` from the global and calls `current_aff_text()` from dictionary_files_ui. That helper syncs the global's .aff copy from the AFF editor by comparing text revisions. That helper is going away: the document now owns an editor link and answers for its own .aff text, probably through `aff_text()`. So this file can't keep calling `current_aff_text()`, and it shouldn't keep reaching for the global list either.

I'll make the function take a `dictionary_document&` and read `dictionary.aff_text()` once. I'll pass `dictionary.list` to both `check_pos_extraction` and `extract_pos_words`, so the check and the extraction see the same text and list. `register_pos_extraction_commands` gains the document parameter, and the two menu lambdas capture it by reference. That mirrors how the dictionary tools and the duplicates window now take the document. It also keeps registration the single place that knows which dictionary is wired up. Capturing by reference means the document must outlive the tool registry. That's fine if the caller passes a long-lived document, but the caller of `register_pos_extraction_commands` still needs updating and a look. The dictionary_files_ui include goes.

A test should check two things. First, that extraction sees edits made in the AFF editor after the last sync, which is the revision-check path now inside the document. Second, that a refused check still shows the warning box with the refused status text. The forms 1 and 2 should still map to the added and spelling menu items.